Deleting many items in one go is slow on large files. Each `--at` argument (`#N`, `#-N` or a byte position) is looked up with its own scan of the records, so naming a few thousand items means thousands of scans. I want all the `--at` arguments of a run settled together, at about the cost of one scan, however many are given. Everything else should behave as it does now: the same positions, the same messages and exit codes (including for damaged records), and when several arguments are bad, the error reported is the one for the first bad argument in the order given.

Today `ResolvePosition` handles a single text. For `#N` it walks record headers forward from `FirstItemPosition`, counting non-deleted records until it reaches the wanted one. For `#-N` it walks the trailers back from the end, remembering `earliest` so that `clampFromEnd` can fall back to the first live item. For a byte position it follows the records from the first until it reaches or passes the position, and past damage it judges by the bytes at the position. In delete, `ItemFinder::Find` calls this once per `--at`, so each argument rescans from the start or the end. The work grows with arguments times records, and that is the whole problem.

I will add `ResolvePositions`, which takes all the texts and gives one result per text in the given order: a position, or an `exception_ptr` holding the `ToolError` the single call would have thrown. I sort the arguments into three groups (forward counts, backward counts, byte positions) and sort each group by its number. One forward header walk then serves every `#N`, one trailer walk serves every `#-N`, and one forward walk serves the byte positions, with a cursor that only moves ahead. Each walk stops once its group is used up. I considered caching the item offsets once and indexing into them, but that keeps a table of every record, and the three-scan form stays close to the present loops. `ResolvePosition` becomes a thin wrapper that rethrows the stored error, so its callers and messages stay as they are.

I store errors instead of throwing them because the caller must report the first bad argument in the order given, not in sorted order. A throw in the middle of a scan would also leave the other arguments unsettled. Parse errors, the header-range hint ("#N is item N counted from 0") and "items from the end count from #-1" are caught per argument during the grouping loop. Keeping `exception_ptr` also preserves the `ExitDamaged` code on the damage errors.

There are several edge cases. The same index may be named twice, so the inner loop assigns every wanted entry whose number equals `seen`, not just one, and `std::sort` being unstable does no harm. If damage stops a header or trailer walk, every argument of that kind not yet found gets that damage error, as if each had asked alone and hit the same spot. Arguments left over after a walk get "the file holds N items", except backward ones under `clampFromEnd`, which get `earliest`. The end of data (`position == raw.size()`) resolves directly. For byte positions, the cursor advances while the frame is sound and `frame.next() <= position`. Then the position is either a record start, inside a record, exactly at a damaged record (the damaged message with ExitDamaged), or beyond damage, where `CheckRecord` at the position decides.

The rest follows from this. `ItemFinder::Find` takes the vector of texts, calls `ResolvePositions` once, and still checks end of data, damaged frames and end markers for each argument in order, rethrowing the first stored error it meets. `RunDelete` must use the new `Find`, and its check for items named twice should use a set of positions rather than a linear search, or the quadratic cost just moves there. The header needs the result struct, the new declaration and `<exception>`. Other callers of `ResolvePosition` probably need no change, but they still need a look.

Tests should pin down that a mixed set of `#N`, `#-N` and byte positions, given out of order and with duplicates, resolves to the same positions as one-at-a-time calls. They should check that with several bad arguments, the error and exit code are those of the first one given. They should also cover a damaged file for each kind of argument, clamping from the end when there are fewer items than asked, and a delete with many `--at` arguments that finishes with the expected items removed.